When Hugo's own output isn't available, the import report leaves out a tag's missing address entirely if the only pages carrying that tag are ones the import can't tell Hugo built. Users then never learn the address may have existed. The report should still name such an address, and say plainly that Hugo wrote it only if it built one of those pages, which the import can't tell.

In tag_address_lines, the loop over tags skips an address in four cases: the new site already publishes it, it is in unrendered, Hugo's output was read and lacks it, or Hugo's output is empty and tag.surely_built is false. That last case hides a tag whose only pages are uncertain, so the user gets silence rather than a hint. I'll drop that skip and keep the other three. After the reason string is worked out, I'll append a note when !tag.surely_built and by_hugo is empty, saying Hugo wrote it only if it built one of them, which the import can't tell. Appending keeps the usual reason, so the user still learns why there is no page, and the caveat adds only the doubt. When Hugo's output was read, by_hugo already settles the question, so the note isn't needed there.

The header comment on tag_address_lines has to say the uncertain tags are now named with a caveat, not left out. read_site probably also needs find_page_tags run on unread_pages so their tags reach this code. The parameterized LeftOut test should expect the line, plus the suffix when surely_built is false, whether or not Hugo ran. It should also check against an address parameter, since not every case is /tags/solo/.